When the delay's type parameter ("タイプ") is set to a value outside its list, what the effect should do is undefined. It should pass only the dry signal and pause the delay memory, so that when a listed type returns, pending echoes resume where they were, only later by the paused time.

I have not yet settled what the processing path does when "タイプ" holds a value outside the list. Out-of-range values can reach the effect. If that path still writes into the rings or moves their indices, switching back to a listed type gives echoes at unplanned times or echoes of material that was never meant to be delayed. The behaviour I want is simple to state. An unlisted type adds no echo, the output equals the dry input, and no slot is written and no index moves. Freezing the rings is better than clearing them, which would lose pending echoes the way a delay-time change does. It is also better than keeping the rings running silently, which would make the hidden state drift. Whatever the type switch in the process code does for unknown values still needs a look, and probably needs a branch that outputs dry only and leaves the rings untouched.

The test has to pin both halves down, and it keeps consecutive frame numbers (0, 1, 2) so nothing else resets the state. First I send a left impulse in a 1000-sample block with the echoes-only setup and dry at 100. Then I switch to type 9 and run a 2000-sample block of constant 0.25 and -0.5. That block must come back unchanged on each channel. Finally I return to type 0 and run a 3000-sample block. The only peak on its right channel must sit at offset k − 1000, with level 1.0, which is exactly the 2000 held samples late.